When a broken connection schedules an automatic sign-in, the login form says nothing about it. There is no countdown, the button cannot cancel the wait, and the form does not show when the attempt begins. Users should see how many seconds remain, be able to cancel the wait or sign in at once, and see the attempt start.

Today the messenger only posts EVT_MSN_RECONNECTING once, carrying the delay rounded to whole seconds. After that the ScheduledCall fires StartSignIn silently. The login form decides its button, message and locked fields from GetState() alone, so a pending reconnect looks like a plain broken connection. To show a live countdown, the form needs to ask how long is left at any moment. I will store the due time on m_clock when the call is scheduled and expose ReconnectSecondsLeft(). It rounds the same way as the event, (left+500)/1000. It returns at least 1 while a call is pending, even when under 500 ms remain, and 0 once the call is gone. Working it out from the clock is better than having the panel tick down its own copy, because that copy would drift from when the call really fires.

The attempt also needs its own event, EVT_MSN_RECONNECT_STARTED. It must be posted before StartSignIn so that an immediate connect failure arrives after it. The panel and the login form then key on the state plus IsReconnectPending. A test should advance the manual clock and check 2, then 1, then 0 once connecting. It should also check that each attempt posts one reconnect_started, in order before connect_failed.